On Windows, the programs' UTF-8 messages, which the teacher's tool prints to its console, show up with broken accents, because the console reads them in its own code page. They should display correctly, and the user's console should get its usual code page back once the program exits.

This file already turns paths into UTF-8 and UTF-8 into wide paths for Windows (Utf8DeChemin, CheminLarge), but it never tells the console how to read the bytes the programs write. A Windows console decodes output in its current output code page, which is usually an OEM or ANSI page, so accented UTF-8 messages come out as mojibake. My fix is to switch the output code page to CP_UTF8 once, at static-initialization time, through a namespace-scope lambda, so no caller has to remember to do it. Converting every message to wide strings instead would touch far too many sites.

When GetConsoleOutputCP returns 0 (probably meaning no console is attached) or SetConsoleOutputCP fails, I leave everything as it is. Otherwise I record the old page and register a std::atexit handler that restores it, so the user's shell isn't left in UTF-8. The atexit handler does not run on an abnormal termination. In the test helpers, setenv/unsetenv shims for Windows are added alongside. A test should check that an accented message prints intact and that the code page is back to its original value after the program exits.